Several units read and write little-endian values each in their own way. The archive code uses its own four-byte reader and shift loops, the RLE and Huffman coders use raw memcpy with native-endian checks, and the TGA reader has a private word helper. These copies are easy to get subtly wrong and hard to audit, so byte order should be handled in one shared place. Results must stay byte-for-byte the same. The archive's Add is also one long function covering three placement strategies. Each strategy should be readable and checkable on its own, with Add's behaviour unchanged.

In the archive unit, byte order is handled in two local ways today. FourCCText builds a four-character string by shifting the tag value right eight bits at a time and taking the low byte first. A static LittleDWord assembles a 32-bit value from four bytes, lowest first. Mount uses it on the trailer: the trailer must start with "ENDS" and the next dword must equal 4. The dword after that is the archive length, and base_ becomes size minus that length when the length is not larger than size. The header's MakeFourCC does the same assembly by hand. I want all of these to go through one shared little-endian load and store, as the RLE, Huffman and TGA code will.

The values must not change. For FourCCText, storing the tag little-endian into a four-byte buffer and building the string from that range gives the same characters in the same order as the shift loop. For Mount, the 32-bit load lands in an int64_t exactly as before, so the `length <= size` check keeps its meaning. MakeFourCC is constexpr and takes a char array. That means the shared load has to work in a constant expression and accept char pointers as well as uint8_t, or tag constants stop compiling. The header's comment pins "COMP" to 0x504D4F43, which makes a good anchor.

I could have kept LittleDWord and only added a store beside it, but then this unit would go on with its own idea of byte order while the coders move to the shared one. A single header that every unit includes is easier to trust, so the local helper goes.

Add is the other part. After its checks it rewinds the data and tries three passes in one body. The first looks for a free (kFourCCNull) chunk whose size equals the data size and which still fits inside FileSize(). The second looks for a free chunk with room for the data plus a free chunk header, and inserts a new TMAD4ChunkData before it. The third walks back over the trailing run of free and ENDS chunks and writes at the end. I will move each pass into its own private member function. Each returns the chunk start, or -1 when it cannot place the data, and Add tries them in order. Only the end pass logs an error, because only its failure means the add failed. The earlier passes returning -1 is normal. Keeping the passes as members rather than free functions lets them touch chunks_ and FileSize() directly. Their declarations go in the class beside WriteChunk.

There are edge cases to watch. Each pass now reads d and FileSize() for itself. That is fine only if a pass that gives up writes nothing and leaves the stream where Add put it. I will check that the exact-fit and partial-fit loops only write on the path where they return a start. The rewind stays once in Add, before the first pass. The partial-fit insert index stays a cast of i, as now.

Tests should pin down a few things. FourCCText(MakeFourCC("COMP")) must give "COMP", and the constant must match its documented value. A mounted file with a valid trailer must get the right base. A trailer whose length exceeds the file must leave the base alone. Add must pick an exact-size free chunk first, then split a larger free chunk, then append, and return the same starts as before. When nothing fits it must still return -1.